Two GUI pieces read folders through raw POSIX calls of their own. The sub-folder list walks readdir with its own handling of links and unknown entry types. The icon view repeats the stat-and-permission logic to get size, time and writability. The directory list box calls stat itself. The two copies can drift apart. Folder reading should live once in the core file utilities, with the same results as today. It needs a unit test that pins down how entries, links to folders, broken links and unreadable folders behave.

Right now the sub-folder listing opens a DIR, skips "." and "..", and trusts d_type. Only when the type is DT_UNKNOWN or DT_LNK does it fall back to fstatat with links followed. The icon view has its own Writable check. It tests root first, then the owner, group and other write bits. Its StatusOf follows links and falls back to AT_SYMLINK_NOFOLLOW, so a broken link still gets a status. SetDirectory calls ::stat and picks the errno itself. The logic is sound, but it is spread over three places and each one needs the system headers.

I am putting this behind core: a status struct, a FileStatus that returns 0 or errno, and a folder reader. The reader gives each entry with a kind of folder, other or unknown. It offers IsFolder, which calls stat only when the kind is unknown, and a const Status that the threaded status reading can share. I am keeping the reader on the existing DirHandle rather than std::filesystem. That way names stay NUL-terminated for fstatat relative to the dir fd, and the threaded path stays cheap. The icon view's EntryStatus shrinks to an ok flag plus the core status. SetDirectory uses FileStatus and reports ENOTDIR when the path exists but is not a folder.

The test should check each of these. Every name is listed exactly once, with "." and ".." left out. A directory symlink counts as a folder and a broken link does not. Status on a plain file gives its size and says it is not a folder. Status on the broken link succeeds, returning the link itself. Status on a missing name fails. FileStatus gives ENOENT for a missing path. A reader on a missing folder is false and lists nothing.